File > Open over a folder that holds more than scores is not reliable. When the dialog's file list fills in its type column, it looks up the program's own kinds of file. That lookup can read text that is already gone, so the program's scores may be misnamed, or the dialog may misbehave.

The dialog should list the scores, music files and folders, and leave out everything else. It should name the program's scores in the interface language, whatever the case of their extension. Every other file and folder should be named as the system names it. This is where musicians keep their work, so the listing has to be right.

When a file dialog fills its lines, it asks OwnFileTypeName for a name for each extension. That function keeps a table of pairs whose first member is a const std::string reference. The score's entry refers to a static string, so it lasts. The symbol and chord entries are built from kSymbolIndex.Extension and kChordIndex.Extension. Those are probably not std::string objects, so a temporary string is made to bind each reference. The temporary dies at the end of the table's initialiser, and the loop that follows compares against freed memory. The fix is for the table to own its strings. Making it static also means the table is built only once.

I could keep the references and make named static strings for the symbol and chord extensions, as kScore already is. An owning table is simpler, though, and nobody can slip back into the same mistake by adding a row. I will also put the call that registers this function as the file-type source into a small function of its own, and call it from StartLanguageEngine. That way the random walk can register the same source without starting a language engine. The walk's teardown then has to clear the source again.

In this file I want a test of the case a user actually meets. The program starts under de_DE.UTF-8, and I check that it really chose DEU. A folder then holds two scores, "Nocturne.sfd" and "ALT.SFD", so case is part of the check. It also holds four music files and two folders. One folder is named "alt.sfd", so a folder that looks like a score must still be named as a folder. The rest are files the dialog's types should leave out: a symbol, a chord, a picture, a text and one file without an extension. The symbol and chord files go through the very lookup that was broken, even though they are not listed.

The test drives File > Open through the test driver. It queues a read of the modal's file list for that folder, taking the name and type cells, and then presses Escape. After that it runs AOpen and collects the lines into a map keyed by name.

The test pins down several things. The number of names collected in the map equals the scores, music files and folders together. Each expected name appears in the map. Each score's type equals CatalogueText for FileTypeScore, and I check first that this text is not empty so the comparison means something. Every music file and folder has a non-empty type that differs from the score's name, because the system names those. The new includes cover the filesystem, the file streams, the map, the key codes and the catalogue.